The row denoiser (`denoise_row`) and the image denoiser (`denoise`) each carry their own copy of the stopping test. Both keep the first pass's root-mean-square update as a reference and the previous pass's value, then stop once the change between two passes falls below eps times that reference. The two copies can drift apart. A fix to one would then have to be remembered in the other, and the rule is hard to find or read inside the iteration loops. I want one stopping rule that both denoisers share, and it must behave exactly as it does today.

Both `denoise_row` and `denoise` run a loop capped at `num_iter_max` passes. Each pass computes e as the square root of the summed squared update divided by the square root of the element count. On pass 0 each function records e as both `e_ref` and `e_prev`. On later passes it stops when the absolute difference between `e_prev` and e is smaller than `eps * e_ref`; otherwise it moves `e_prev` forward to e. The two blocks are identical, and only the element count behind `root_m` differs between them.

I'll pull that state and decision into a small class, `ConvergenceRule`, built from eps. It has one method that takes the pass index and e and returns whether to stop. A free function can't remember the reference and the previous value between calls, so the caller would still have to hold both variables. That would leave half the duplication in place. The caller keeps computing e itself, because how e is normalised is specific to each denoiser and doesn't belong in the rule.

The translation has to be exact. Pass 0 must never stop, even when e is zero. The comparison stays strict less-than against `eps * reference`. `previous_` moves only when the loop continues, which matches the old else branch. Because the class keys on `pass == 0` and not on a first-call flag, each loop needs its own fresh rule, and both functions construct one just before their loop. If e is zero on the first pass, the reference is zero. Then nothing is strictly less than zero and the loop runs to `num_iter_max`, as it does today. A `num_iter_max` of zero or one never consults the rule past pass 0, which is also unchanged.

Nothing outside this file should need to change, since the public signatures stay the same. A test should feed the rule a sequence of e values and check three things: it doesn't stop on pass 0, it stops exactly when the change drops strictly below eps times the first value, and an exact tie keeps it going. It's also worth checking that both denoisers return the same output as before for fixed inputs and parameters.